The relay tests that drive the window through its read handlers each build the same setup by hand. Each one starts a test window, puts a recording connection in place of the upstream socket, sets the relay state, attaches a recording client connection and clears it again afterwards. The PING/CTCP answers tests and the UTF-8/JIS relay tests both copy this, and the next relay test would copy it a third time. I want one shared setup these tests build on, so a change to how a relay session is faked happens in one place. Every existing expectation should still pass unchanged.

Today the UTF-8 relay fixture and the Answers fixture each set up the same thing. In SetUp they make a RecordingSocket, keep a raw pointer to it as upstream, and hand ownership to w.ClientSocket through ReplaceConnection. They set NimboChatProbe::SessionState(w) to ssRelay and point NimboChatProbe::ClientConnection(w) at a member RecordingSocket called client. TearDown sets that connection back to nullptr. Both fixtures have a FromServer helper that loads bytes into upstream->Input and calls ClientSocketRead. The UTF-8 fixture also has FromClient, which does the same through ServerSocketClientRead. The window comes from StartTestWindow. Only three things differ between the fixtures: the UTF-8 one ticks Utf8CheckBox, and it has FromClient and a LogIndex helper.

I'll move the shared part into a RecordedSession base fixture in a support header, support_code/recorded_session.h. It gets the window, w, upstream, client, SetUp, TearDown, FromServer and FromClient, and the members have to be protected so the tests can still reach w, upstream and client. That header takes over the includes of the probe, the recording socket and the test window, so both test files include only it. Answers needs nothing extra, so it becomes a plain alias of RecordedSession rather than an empty subclass. Utf8Relay derives from it, keeps LogIndex, and overrides SetUp. That override must call RecordedSession::SetUp() first and then tick the checkbox, because the window has to be set up before the box is touched. I'd rather inherit than call a free setup function from each fixture, because gtest already gives SetUp and TearDown ordering, and a helper function would still leave every fixture declaring the same members.

The order of members matters. The window is declared before client, so client is destroyed first, and TearDown has to clear ClientConnection so the window never holds a pointer to a dead socket. The base must keep that order and that TearDown. Utf8Relay must not override TearDown, or if it ever does, it must chain to the base. FromClient goes into the base even though Answers doesn't use it, because the relay is two-sided and later tests will want both directions.

While I'm in the UTF-8 tests, I'll tidy the two table-driven tests. Each declares its own local Case struct with three fields: a name, the bytes one side sends, and what the other side must receive. They differ only in field names (fromClient/upstream in one, fromServer/toClient in the other). I'll lift one Case struct with name, sent and got to namespace scope and use it in both loops. The direction is already clear from whether a loop calls FromClient or FromServer and whether it checks upstream->Sent or client.Sent. The stray blank line before the namespace goes too.

The header is new, so the build files for the tests may need a look. If the support sources are listed explicitly, a header-only fixture probably needs nothing, but I should check the include path covers it from both test files.

No behaviour changes, so no new test is needed. What pins this down is that every existing case still passes against the shared fixture. That covers ASCII passing byte for byte in both directions, Japanese going upstream as JIS and coming back as UTF-8, the log showing Shift_JIS, upstream->Sent staying empty while server lines are relayed, and the PING/CTCP answers sending exactly what they did before. If the base SetUp were skipped or run after the checkbox, the UTF-8 cases would fail at once, which is the check I want.